The nomenclature sheet of group 7778 work mishandles two kinds of records. A record with an empty night flag gets neither day nor night handling: it lands in a line of its own instead of being counted as day work with the records flagged 0. A record whose group is unnamed or no longer in the catalogue shows under a blank heading that gets sorted in among the real groups. Such records should count as day work, and ungrouped records should come last under a clear "Без группы" heading, so the groups still add up to each worker's month.

The query in buildSheetSql groups the month's fatigue records by f.id_nom, the item caption, the person and f.i_night. It then sorts by s_nom, fio, p.id and f.i_night. The item is left-joined, so a record with no id_nom, or one pointing at a missing item, gives a null i.id and an empty s_nom through coalesce. That record sorts alphabetically with the real groups under an empty heading. A null i_night falls through "when f.i_night=0" into 'ноч.'. Grouping and ordering by raw f.i_night also keep nulls apart from the zeros, so the null record gets a separate line that is mislabelled as night.

I am going to group on i.id instead of f.id_nom. Then a null id_nom and a dangling id_nom fall into the same ungrouped bucket, since both leave i.id null. s_nom becomes 'Без группы' when i.id is null. Ordering first by "i.id is null" puts that bucket after every real group whatever the captions are. For the night flag I will apply coalesce(f.i_night,0) the same way in the label, the selected i_night, the group by and the order by. If I applied it only in the label, an unflagged record would still split off from the zero records. Other parts must agree, or the sheets will disagree with each other. These are the household month source that the rebuild reads, the subtotal subqueries in the household sheet head (which compare against h.i_night), and the average-piecework recompute. The coalesce belongs in each of them, and the recompute probably needs a look too.

The tests should pin several things down. A record with a nulled night flag should merge into the worker's day line with no extra line, and its count should add into the day totals in the rebuild, the by-worker sheet and this one. Records with a null id_nom and with a dangling id_nom should appear together under "Без группы" after the last real group, with their own total, in the grid and in the Excel export alike.